Ejecting a memory card from the main window freezes the whole application until UDisks2 answers. The unmount can take a long time while a slow card is written out, and the window neither repaints nor responds meanwhile. Ejecting should start at once and let the window carry on. The result should arrive later through the event loop, and a failure should still be logged and shown as the usual "failed to eject" notification. If the window closes before the answer arrives, nothing should crash, and the eject should still run to its end.

Today `DriveEjectLinux::eject` opens a private `Session` on the system bus and makes four calls to UDisks2 in a row, each a blocking call with `QDBus::Block`. They are GetAll on the block device, Unmount on the filesystem, GetAll on the drive, then Eject or PowerOff. The quick calls wait up to `kQuickCallMs` and the slow ones up to `kSlowCallMs`. All of this runs on the caller's thread, and `TCardOperations::doEjectDrive` calls it straight from the menu action, so the GUI thread sits in `QDBusConnection::call` until UDisks2 has flushed and answered. Unmount on a slow card is exactly when that wait is long.

A worker thread could run the same blocking code, but a per-call `QDBusConnection` and its results would then cross threads, and the caller would still need a way back to its own thread. Qt's `asyncCall` with a `QDBusPendingCallWatcher` already delivers on the calling thread's event loop, so I am turning the sequence into a small self-owning `QObject`. It holds its own named connection, sends one message, and steps to a member handler when the watcher finishes. Each handler either fails, finishes, or sends the next call. The checks stay as they are: the "/dev/" prefix and slash check, ServiceUnknown/NameHasNoOwner mapped to "UDisks2 is not running", the trailing-NUL trim and comparison of the reported Device, NotMounted treated as success, an empty or "/" drive path ending after the unmount, and the Ejectable-then-CanPowerOff choice. The only difference is that the device path, block path, drive path and chosen method now live in members between steps.

Because the interface becomes "start and report later", `DriveEject::eject` takes a `Done` callback and returns void. The callback must never run inside the call itself, so callers never re-enter their own code. For that reason the job's `start` is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, even for the early "no device given" or "cannot reach the system bus" failures. The job calls `deleteLater` in `finish` before invoking the callback, and its destructor disconnects the named bus only if it tried to connect. It is not parented to the `DriveEjectLinux`, so the eject keeps going when that object goes away first.

In `TCardOperations`, `doEjectDrive` now returns before the outcome is known. The failure path moves into an `ejectFailed` helper that logs and notifies. The answer may arrive after the window and its `TCardOperations` are gone, so the callback captures a `weak_ptr` to a `shared_ptr<bool>` member and does nothing if it has expired. Copying `TCardOperations` would share that token and let a callback reach the wrong object, so I delete copy construction and assignment. The test double `RecordingEject` also has to answer from the event loop, which it does with a zero-delay single-shot timer.

The tests need `waitUntil`, because results no longer exist when `doEjectDrive` returns. The success case should wait for two recorded calls, "Unmount" and "Eject Reader", and then check that no failure appears within a short window. Each failure case should wait for exactly one more notification and one log line carrying its reason.

`FakeUDisks2` gains a per-method `delay` that sleeps before answering. A test can then refuse Unmount after a delay and trigger eject from the menu. It should check that no notification has appeared yet and that a 10 ms `QTimer` keeps ticking, at least ten ticks, before the single notification arrives. That pins down that the event loop runs during the eject.